The document window tests for 3DO files each create a temporary folder, write the GPL sample files into it and open one. That folder belongs to the test body, so it is deleted when the body ends. The fixture only closes the opened windows afterwards, which means the documents are still open on files that are already gone. The same three setup lines are also copied into every test. Each test's sample folder should last until its windows have been closed, and opening a named GPL sample should be one short call in every test.

Today each `TEST_F(Tdo, ...)` body starts the same way. It creates a local `VelmoTest::TempFolder folder`, calls `WriteGplSamples(folder)` to get the directory path, and builds `Panes panes(Open(gpl + "/basic.3do"))`, or the same with `minimal.3do` or `allkinds.3do`. The fixture has a cleanup section that walks the open documents, calls `Modify(false)` on each so no save prompt appears, and then calls `CloseAll()`. That cleanup runs after the test body has returned, and by then the local `folder` has already been destroyed along with its files.

So the order is wrong. The sample directory goes away while the documents and their three-pane frames are still open on it, and only later are the windows closed. Closing a document whose file has vanished may happen to work today. It still is not the state a test should finish in, and any close path that touches the file, or a platform that refuses to delete a folder with open files, would turn this into failures that are hard to trace. The copied lines also make it easy for a new test to repeat the mistake.

The fix is to give the folder the fixture's lifetime rather than the test body's. I'll add a private member `VelmoTest::TempFolder m_folder` to the fixture. Members are destroyed only after the fixture's teardown or destructor body has run, so the folder is removed after `CloseAll()` whichever of the two holds that code. I'll also add a protected helper, `OpenGpl(name)`, that writes the samples into `m_folder` and returns `Panes(Open(dir + "/" + name))`. Each test's three lines then become `Panes panes = OpenGpl("basic.3do")`, and nothing else in the tests changes. I could fix each test by calling `CloseAll()` before its local folder goes out of scope, but that spreads teardown knowledge across every test and is easy to forget. Making the folder a member lets the language's destruction order guarantee the sequence.

There are a few edge cases. `OpenGpl` writes the samples on every call. Each of these tests calls it once, but if a test ever opens two samples, the second write goes into the same folder that the first document is using. I need to check that `WriteGplSamples` can overwrite safely, or else only write once. Returning `Panes` by value should be fine if it is just a handle to the document and its views, but I need to confirm it copies or moves cleanly. `SavedEditsAreExactlyWhatTheGeneratorFinds` and any other test that builds its own folder for saving or reading back need a look to see whether they have the same ordering problem or need a separate folder.

Nothing outside this file has to change for this. The drawing robustness tests are being tidied at the same time: sample bytes, a stream over mutated bytes, and a bounds walk in its own GL matrix are moved into a shared header. That is separate cleanup and does not depend on this.

As for testing, the existing tests are the check: each should still open its sample, assert `IsOk()`, and pass its assertions unchanged. The behaviour worth pinning down is that the sample folder still exists while the fixture closes its windows and is gone afterwards. If the temp-folder type exposes its path, a small test could record it through the fixture and confirm the folder survives past the body. Otherwise, checking that the full suite still runs cleanly, with no folder-removal warnings at teardown, is a reasonable minimum.